When a stream in the service's data file fails to read back as it was written, the service gives up on it, and the following controller download overwrites it. Nothing is logged and nothing is kept, so the evidence is lost. The damage should be logged, and the file preserved before anything replaces it.

Today, when a stored stream fails to parse, for example when LoadNames gets a bad result from ParseNameStream or ApplyNameRecord, it simply returns the failure. The download that follows then writes the names anew, so the broken bytes are gone and nothing is logged. I want DataFile to offer one entry point that callers use when a stream does not read whole. It logs through WriteServerLogError with the feature, the stream name and the HRESULT, and it copies the whole storage beside the file as QXAINFO.BAD. Copying the whole file is better than dumping only the bad stream, because neighbouring streams may explain what went wrong. The copy gets the same protection as the data file, so I create it with CreateProtectedFile before StgCreateDocfile.

Only the first damage since Open is copied, because later reports would copy a file already partly rewritten. A setAside_ flag tracks this, and Open resets it. Any older QXAINFO.BAD is deleted first. A failed copy removes the partial file, logs its own error and leaves the flag clear. The method must work while an Access is held, so it takes lock_ only for the copy step. Note that the log line says the stream's contents are kept in QXAINFO.BAD even when the copy fails or was made earlier; that wording needs a look. Tests should check that the copy is made once per open, that it is made again after a reopen, and that no partial file is left behind.